The network item-creation test, like other multi-machine tests, runs single statements on one machine through the ON_MACHINE block macro. That spends three lines on one call and reads poorly. These one-statement sections should become compact single-line calls on the target machine that behave the same, so the tests stay short and consistent.

In this test, two sections go through ON_MACHINE(game.Server()). One sets where.region from World::Get().GetRegion("Vale"). The other calls gGameEngine->CreateItem(where, record). Each is a single statement wrapped in a braced block. The other test files are moving these one-liners to OnMachine(machine, lambda). Since that helper also returns a value, as the item-creation test shows with onClient, it is the way to write single statements. Multi-statement blocks stay on ON_MACHINE.

The lambdas must capture by reference. The first writes into the outer where. The second reads where and record, which are set up before it, and should not copy them. Order matters. The region has to be set on the server before CreateItem runs, and both must finish before game.Pump(). Keeping the calls sequential preserves that. The test's existing checks, that the client sees the same item after the pump, should pass unchanged. That is the proof the rewrite keeps behaviour.